When a control's OnExit handler throws (say, to reject a missing amount), the throw is reported, but the focus moves on as if nothing had happened. Users then land in another field, a button click still fires, or a different tab page opens, and the bad value is left behind. An exit handler that raises should refuse the move. The control keeps the focus and no second OnEnter fires. Code that called SetFocus or SetActivePage gets the exception thrown back to it. A click, Tab or tab press is dropped and the error is reported once. A control that is hidden, disabled or destroyed must still give up the focus, and then the exception is only reported.

Today SendFocusMessage delivers CM_EXIT with SendMessage. That goes through the control's MainWndProc, whose catch hands any exception to Application->HandleException and swallows it. SetFocusedControl only ever sees the FocusCount check. It has already stepped focusedControl_ up to the parent before sending, so a throwing OnExit changes nothing: the walk continues and the new control gets CM_ENTER.

To let the exception reach SetFocusedControl, I deliver CM_EXIT with Perform on the control found by FindControl, which skips MainWndProc's catch. I only do this when the focus is allowed to stay. A new counter, focusMustLeave, is raised around the SetActiveControl(nullptr) call in DefocusControl. While it is above zero, CM_EXIT goes through SendMessage as before and is merely reported, because a removed, hidden or disabled control cannot keep the focus. The counter must come back down even if that call throws, so I decrement it in a catch and rethrow.

In SetFocusedControl, a throw from the exit loop means the move is refused. I set focusedControl_ back to the control being left. I call ::SetFocus on whatever had the focus inside it, if its handle exists, and run done(false) so the usual cleanup happens. The harder part is where the exception goes. SetFocusedControl usually runs inside the new window's WM_SETFOCUS, deep under ::SetFocus, and I can't throw through the system's message dispatch. So I catch the exception as an exception_ptr and keep it for a TFocusRefusals scope that is waiting for it. SetWindowFocus opens such a scope around ::SetFocus and rethrows afterward, so code calling SetFocus gets the exception. MainWndProc opens one for every message except WM_SETFOCUS. WM_SETFOCUS passes the refusal outward to whoever moved the focus, and any other message, such as a click or key, reports it as part of its own handling. The combo box's edit subclass procedure needs the same scope. If no scope is waiting, the exception is reported directly.

Scopes nest. An inner handler may run its own message loop, as a modal form does, so each scope saves the outer pending exception in its constructor and restores it in its destructor. Refusals inside that loop are then reported there and not mixed up with the outer one. Only the first refusal in a scope is kept, and a later one is reported directly. The tab control needs a change of its own: a press on a tab must first try to take the focus and drop the press if it can't. Otherwise the page would switch even though the edit kept the focus.

Tests should check these cases:
- SetFocus to another button throws, ActiveControl stays on the edit, and nothing is reported.
- A click, a Tab, and a press into another edit are each reported once. The click handler does not run, and no mouse capture is left behind.
- A click made from inside a key handler is reported inside that handler's loop.
- Once OnExit stops throwing, a Tab moves on with no extra OnEnter on the edit.
- Hiding a control whose OnExit throws still takes the focus away from it and reports the exception.
On a page control, clicking a tab or pressing Ctrl+Tab leaves the active page unchanged and reports the exception. SetActivePage throws, and the page stays consistent.